Command 800 now opens a real configuration dialog and waits for a user. The ctypes host test runs the plug-in host process, and on a machine with a display it would block on that dialog. The test must stay non-interactive and still get the text in force back from 800.

RunCtypesHost builds an argument list and runs the host through qztest::RunProcess with SanitizerEnvironment(). It then collects the answers per command. Until now, command 800 only handed back the configuration text unchanged. Now QZWE_CMD_CONFIGURE calls ShowConfigDialog. If the dialog can be shown, it waits for Ok or Cancel. If it cannot be shown, it puts the reason in the message and returns the current text. A developer machine with DISPLAY or WAYLAND_DISPLAY set, or with QT_QPA_PLATFORM naming a working platform, would therefore pop up a window and hang the test.

I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with qztest::ScopedEnv around the RunProcess call. I assume the child inherits these from the test process. That needs a look: it depends on SanitizerEnvironment() adding to the environment rather than replacing it, and on ScopedEnv with nullptr unsetting the variable. A test should pin down that 800 still answers with the text given to 110. It probably also answers with a message saying why the dialog could not be shown.